Converting a system-clock moment into the local calendar date and time is written out twice: once as a private helper in a file-listing module and once inside the system clock. The two copies can drift apart. There should be a single shared conversion that both places use.

This file keeps a private localTime in its anonymous namespace. It turns a time_point into a LocalTime using to_time_t and localtime_r. It shifts the year by 1900 and the month by one, and maps Sunday (tm_wday 0) to 7. SystemClock::now repeats the same field-by-field copy from std::time(nullptr). I am moving that function into core/DateText and declaring it in its header, since the date formatting that takes a LocalTime already lives there. SystemClock::now then only passes std::chrono::system_clock::now() to it. Here I drop the local definition and the <ctime> include. Calls to localTime elsewhere in this file will then resolve to the shared one. That probably needs the DateText header included here, which I still have to check.

The behaviour should not change. Both copies compute the fields the same way, including the Sunday mapping. A small test should convert a known time_point and check the year offset, the month offset and a Sunday coming out as 7.